When a world is torn down, the draw queues can still hold entries that point at things belonging to it, such as wall-contact flashes queued by the last update. A later drain would draw freed items. Tearing down a world should leave nothing queued that points into it, and other drawers' queued entries should still draw in distance order.

The draw queue header today lets callers push entries, drain them in distance order and resize capacity. Nothing can drop entries without drawing them. A wall-contact flash queued during the table's last update therefore outlives the table and its flash list, and the next drain calls the draw on a dangling item. I want two operations on the queue. One is a cheap full clear that just resets count_. The other is a per-drawer forget that rebuilds the heap from the surviving entries through PushKey, so their distance order holds.

Clearing both global queues at world teardown covers the general case. Forgetting one drawer is for when only the flashes go, as when the table alone is destroyed, while other drawers' entries stay queued. A test should queue many entries across two drawers and forget one. It should check the remaining count, that nothing is drawn for the forgotten drawer, and that the rest still drain farthest first. It should also check that a clear leaves zero entries and that draining afterwards draws nothing.